ISAPI filters never run on secure (TLS) connections. Today the host only builds filter chains for plain ports. Filters that ask for secure ports, or that name no port kind, should also run on secure connections, and a plain-only filter should stay off them. Without this, secure sites lose their filter behaviour.

Right now Libraries::Load builds one chain per notification. A filter gets into that chain only when it asks for the notification and also has SF_NOTIFY_NONSECURE_PORT set or names neither port flag. A filter flagged SF_NOTIFY_SECURE_PORT alone never lands in any chain, and there is no separate list for secure connections. That was fine while every listener was plain, but the worker is gaining TLS endpoints, so sessions need to know which filters apply on their kind of port.

I'll make chains_ two-dimensional, indexed by secure-ness and then by notification. A filter that names neither port kind goes into both rows. Otherwise each port flag selects its own row. chain() gets a secure parameter that defaults to false, so existing plain-port callers keep their behaviour. The session code then needs to pass its TLS state, which is probably still to do. The test filter can pin this down. Filter A sets both port flags and B sets plain only, so a secure request should record only A, with fIsSecurePort set, and a plain request should record both.